When a file that has a pending rename is moved back to its old name outside the program, the pending rename is forgotten. However, a change that was staged under the new name before the rename stays in the index under the new name, which no longer exists on disk. The staged change should follow the file back to its old name so that it is not left orphaned.

Today ScanPendingRenames calls ForgetUndoneRenames first. That function collects every pending rename whose file is back under its old name, removes those renames from Engine.Renames, and sets renamesChanged_. It never touches the index, and ScanPendingRenames starts its indexChanged at false. So an index entry for the new name outlives the rename. That entry is probably one staged before the rename happened. The fix belongs where the undone renames are removed: for each one, I look up item->NewName in Engine.Index->Files. If that entry exists, is not itself Renamed, has LinkVersion 0, and nothing already occupies OldName, I call SetFileName(OldName) on it. I check the item's fields before Engine.Renames.Remove(item), since the pointer may not be valid afterwards.

ForgetUndoneRenames then has to report whether it changed the index. It returns a bool, and ScanPendingRenames uses that value to seed indexChanged, so the index gets saved. I skip Renamed entries and linked ones (LinkVersion nonzero) because they belong to other bookkeeping. I skip the case where OldName is already present because moving onto it would create a duplicate.

A test should stage a change, rename the file, move it back by hand, and rescan. It should then find the staged entry under the old name and check that the index is reported as changed. A second case should cover an existing entry at the old name and confirm nothing moves.